Listing a folder's parent to resolve name case is too costly for large folders. Each listed entry currently turns into its own heap allocation in a hash map: a string for the name and a map node for it. A parent with thousands of entries therefore costs thousands of small allocations just to answer case-insensitive look-ups during a walk. The listing should answer the same questions as now. It must find a name regardless of ASCII case, give back the spelling listed first, and say whether the entry is a folder. It should do this with a handful of allocations per parent, so that walks through big trees stay cheap.

Today each `Parent` holds an `std::unordered_map<std::string, bool, NoCaseHash, NoCaseEqual>`. The key is the first-listed spelling, the value says whether the entry is a folder, and `Add` takes the name by value. A listing of thousands of entries pays for one node and usually one string per entry. A look-up hashes the name, walks a bucket list and compares strings that sit scattered in memory. The FNV-1a hash over lowered letters and the case-blind equality are fine as they are. Only the container is the cost.

I'll replace the map with one `names` buffer and an open-addressing table of small `Entry` records. Each record holds the lowered 64-bit hash, an offset into `names`, a 31-bit length and a folder bit. The table size stays a power of two, and I double it once it would pass half full. The first table gets `kFirstSlots` entries. Regrowing re-places entries by their stored hash, so names are never rehashed. A length of 0 marks a free slot, which is sound because no entry has an empty name. A look-up compares the stored hash first, then the case-blind bytes through `NameOf`. I'll pull the hash and equality into free functions so that `Add` can compute the hash once and pass it to both `Lookup` and `Insert`. That way the first spelling wins, as before. `Add` and `isAscii` switch to `std::string_view`. I considered simply reserving the existing map, but that still allocates one node per entry, so it does not solve the problem.

On edge cases: the table is never full, because the load is capped at half. That means the probe loop in `Lookup` always reaches a free slot and ends, and the empty table returns null at once. Offsets are 32-bit and lengths 31-bit, which is far beyond any real listing. A test should check that names differing only in ASCII case resolve to the first-listed spelling with the right folder flag. It should also grow a parent well past the first table size and check that every entry is still found, and that a name absent from the listing gives null.